In the program's windows, pressing Alt or a logo key together with a key that is no access key still reaches controls. It can type characters, pick list items or change values behind the user's back. Such presses should do nothing. Access keys, AltGr, and Alt+Down/Alt+Up opening a combo box's list or a date picker's calendar must keep working.

Today installKeyRules puts one application filter in place. It handles two things: Enter on a focused push button presses it, and the held-key repeat rules. Keys with Alt held go straight on to whichever control has the focus. Qt's date edit takes Alt+Up and Alt+Down as a day more or less. The combo box opens only on Alt+Down and treats Alt+Up as the item above. Text controls may type the letter.

I'll add a third rule inside the same filter, so the order in which filters were installed cannot matter. I'll check only the KeyPress that the focused control itself receives, not the copies that propagate up to its parents. Some presses must stay untouched:
- modifier and lock keys;
- menus and menu bars, which hold their own access keys;
- keys that write no character in popups;
- Ctrl+Alt, which is AltGr on many layouts.

A combo box gets showPopup on Alt+Up or Alt+Down. DatePicker opens its calendar itself by faking a press on its arrow, after it has held the typed date. Tests should pin down:
- Alt+letter types nothing in an editor;
- Alt+Up opens a combo box's list rather than moving the selection;
- Alt+Down opens a picker's calendar;
- access keys still fire.

A test teardown should also close any popup a failed step left open.